When a table is filled in one go, such as the copy that appends every row and then loads each index bottom-up, each new row and BLOB value still makes the store search for a page with room. It looks from the last page and then from the first. In a table that only ever grows, with no deletes, that search never finds anything but the last page, so it is wasted work on large copies. Bulk fills should put rows and BLOB values on the last page or a new one. Normal inserts must keep their current behaviour.

Today FindPageWithRoom on a TORBBTreePageIndex scans entries from tree_.Last and, if nothing fits, scans again from tree_.First. In a bulk fill nothing is ever freed, so only the last page can have room, and the rest of the scan is pure overhead for every record and BLOB. I want a switch on the table, SetAppendOnly, that goes through a new virtual on TORBTableRecordStore. That virtual does nothing by default, and the disk record manager overrides it. Both the record store's page index and blobIndex_ get a LastPageOnly flag. When the flag is set, FindPageWithRoom checks only the last entry and returns the page it found, or the "none" value.

I am putting this on the table rather than only on the record manager so that BLOB pages are covered too. The copy code turns it on before BeginIndexBuild and turns it off in the same RAII guard that cancels the build. That way an exception cannot leave a live table in append-only mode, which would leak room once deletes start. While I am in BeginIndexBuild, I am also giving all the builders one shared sort-key memo, held as buildMemo_. FinishIndexBuild moves the memo into a local before looping over the builders, so it lasts through that loop. CancelIndexBuild resets it after clearing builders_.

For edge cases: with an empty page tree, the AtEntry check fails and no page is returned, so the caller allocates a new one. Turning the mode off must bring back the full two-way scan. For tests, I want a bulk copy to produce the same rows and indexes as before. Whether page use stays compact probably needs a check. I also want a thrown copy to leave the table with the flag cleared and no memo left around.